The definition's byte order is passed around as a bare int, where 0 means big-endian and 1 means little-endian. The settings change and its undo record should carry a named byte-order value instead. Callers and readers then cannot mix up the two values or pass a meaningless number.

Today change_settings takes an int byte_order, reads the old value from doc().byte_order() into an int, sets the new title and byte order on the document, and records a Proc_conf_chg holding both ints. The header comment has to spell out "0 big-endian, 1 little-endian" because nothing in the type says it. A Byte_order enum with big_endian and little_endian is probably available from model/byte_order.h. Since the document getter and setter are compared against its values in the tests, the document probably already uses it. Changing the signature of change_settings, the local old_byte_order, and Proc_conf_chg's constructor and members closes the gap.

Beyond this file, the JSON reader needs a cast from the choice index, and the writer compares against little_endian. The header comments drop the numeric legend. Tests that passed 0, 1 or i % 2 must now use the named values. The undo/redo settings test should pin down that the old and new Byte_order values round-trip exactly.